The force tools (deflector, fan, attractor) spend too long on per-particle vector transforms. Every live particle goes through out-of-line matrix calls for each tool on every step. Particle stepping with tools in scope should get faster, and the numerical results must stay the same.

Right now TransformVect3f and RotateVect3f live in the math source file as ordinary out-of-line functions. Each one widens src to double, does the three-row product against M.m (TransformVect3f also adds column 3), then narrows back to float. The force tools call them for every particle and every tool on each step. TBasicModifier::Normal also recomputes Rot applied to +Z every time it is called. The plane deflector rotates whole vectors even though it only needs the z component until the heights cross.

I plan to move both functions into the header as inline functions, keeping the same double-precision row arithmetic so the results do not change bit for bit. I'll build them on a per-row helper, so the deflector can compute only the z row first and compute x and y only after the crossing test passes. The normal gets cached in UpdateTransform, so the pose-driven value is refreshed alongside Rot. In-place calls where src and dst are the same vector have to keep working, so the result goes into a temporary before it is assigned. A benchmark with all three tools should show the speedup, and the existing deflector tests should still pass unchanged.